When a saved project is opened, each layer's drainage does not follow its material. Fine-grained layers below the water table come back marked as drained, so the refill and strength results differ from the ones before saving. Reopening a document should restore the drainage (granular layers drained, fine layers undrained) so that a round trip keeps every result.

In ReadDocumentPass, each layer block goes through ApplyLayerBlock and is then marked bLayerDefined. Nothing in this loop sets L.Drained, so a layer keeps whatever drainage value it already had. Any computation of the refill that runs later in the read can then treat a fine layer as drained. The comment I plan to write says drainage should follow the material from the start. So as soon as a layer is applied, I set L.Drained = IsGranular(L), which means including the GlobalsSoil header. I could leave it to the strength calculations to set drainage later, but the value has to be right before anything below in the read uses it, so it belongs here.

The round-trip test should run PerformMaterialsStrengthCalculations before taking its snapshot, so the water-table results are part of what gets compared. It should assert that the second layer is undrained. After reading the document back, it should check the strength grid's Drainage column: row 2 DRAINED and row 3 UNDRAINED. It should also check the typed numbers in the layer grid as the reader writes them.